The server's block-upload and block-download initiate handlers each carry their own copy of the "claim a server line" logic: refuse when the service is busy, find a free line, start it and mark it as a server line. The expedited/segmented server already does this through one shared routine. Having two copies means they can drift, for example in which abort goes out or whether a line is left in use after a refusal. Block transfers should claim their line and refuse new requests exactly as the other server initiates do. Their own checks, on block size and on announced download size, should still produce the same abort codes.

Today `serverBlockUploadInitiate` and `serverBlockDownloadInitiate` open with the same sequence. If `busy` is set, they call `failSdoTransfer` with `ABORT_LOCAL_CONTROL`. They then run their own validation: `validBlockSize(d[4])` for upload, and `count > SDO_MAX_RECEIVE` for download. That check comes before any line exists, so a failure goes out as a bare `sendSdoAbort`. Next they call `firstFreeSdoLine`, abort with `ABORT_LOCAL_CONTROL` when the table is full, call `startSdoLine`, and set `role = SDO_SERVER` by hand. That is the same body as `takeServerLine` in the segmented server, which currently sits in an anonymous namespace and so cannot be reached from here.

I'll move `takeServerLine` out of the anonymous namespace and declare it in the shared SDO header. Each block initiate then calls it with its own state and returns when it gives -1. I considered keeping the validation first and only replacing the claim part. But that keeps two abort paths in each handler: the bare `sendSdoAbort` before a line exists and `failSdoLine` after. Claiming first means every later refusal works on a real line, so `failSdoLine` can end it. That call probably sends the abort and frees the line, though I still need to check that it does both. This matches how the line is torn down anywhere else in the transfer.

The order of checks does change in one case. If the table is full and the block size is also invalid, the client used to get `ABORT_BLOCK_SIZE` and will now get `ABORT_LOCAL_CONTROL`. The same holds for an oversized download when no line is free. That seems acceptable, since a full table is the more basic refusal. When a line is free, the codes stay the same: `ABORT_BLOCK_SIZE` and `ABORT_OUT_OF_MEMORY`. The abort must carry the index and subindex that `startSdoLine` recorded from `d`, which the line now holds. In the same pass, the segment-filling code duplicated between server upload and client download moves into a shared `takeSdoSegment`, so `<algorithm>` is no longer needed in those files.

Tests should check each refusal. A busy service gives local control. A full table gives local control. An invalid block size with a free line gives `ABORT_BLOCK_SIZE`, and a download count over `SDO_MAX_RECEIVE` gives `ABORT_OUT_OF_MEMORY`. In the last two cases the line must be free again afterwards, so a following initiate on the same service succeeds. A normal block initiate should still set `peerCrc` and `blockSize` and leave the line in the right in-progress state with the server role.